The same check for a folder separator, accepting both forward and backward slashes, is copied into several places: the POSIX and Windows file writers, the filename helpers, and the result-file naming. Keep one shared definition so these places cannot drift apart on what counts as a separator.

Right now this file has its own anonymous-namespace isSeparator that accepts '/' or '\\'. fileExists uses it to reject an empty path or one that ends in a separator. The Windows writer, the filenames helpers and the result-file code each carry an identical copy. I'll move a single inline isSeparator into the filenames header, next to the other name helpers, with a comment saying why backslashes count on every system: a path copied from Windows may be pasted anywhere. Each copy then goes away and its callers use filenames::isSeparator. Making it inline in the header avoids adding a new source file, and the function is trivial.

Behaviour should not change. Both characters are still accepted, and fileExists still returns false for "" and for names ending in '/' or '\\'. The result-file source needs to include the filenames header. I need to check that this file and the Windows writer already include it. A test for fileExists should confirm that a trailing backslash is still rejected on POSIX.